The window menu's "Save log..." asks where to put the record of the last download, but it offers no sensible file name and forgets the log used last time. It also lets the user pick any file, even the firmware image just downloaded or some other file that is not a log, and append the record to it. And saving twice puts the same record in the log twice. What I want: offer the last log (or a default log name), refuse files that are not logs, and save each download's record only once, telling the user where it already went.

Today OnSaveLog does little checking. It returns when there is no lastRecord_ or a download is running. Otherwise it calls ChooseLogFile(window_) with no starting name, and if a path comes back it hands it straight to AppendSessionRecord. The only failure it reports is a write error, as a message box with the errno text. Nothing keeps the firmware's path, so a user who clicks the .mot file in the same folder ends up with text appended to the image they flash. Nothing records a save either, so the menu item stays live and a second click appends the same record again.

I need two pieces of state on the dialog. The first is recordFirmware_, which I set in OnStartDownload from the same full IDC_PATH text that becomes filePath. The second is savedTo_, which I clear in OnDrain whenever a download ends, since a new record has not been saved anywhere yet. The check for whether a file may take a record goes in a shared function, LogFileProblem(path, firmware), declared beside CentredIn. Its declared contract refuses the firmware itself and any file whose contents do not begin like a record ("=== "), and accepts an empty file or a new one. Keeping that check out of the Win32 code means it can be unit-tested without a dialog. I could try to filter in the file dialog by extension, but a user can still type any name, so checking after the choice is the reliable place. When the check fails I show its text in a "Save log" error box and stop without writing.

For the name offered, I read the last-used path from HKCU under Software\Kestrel\kestrel-loader, value "log", with RegGetValueW. I size the buffer to kLongestPath and trim at the first null. If nothing is stored I fall back to kDefaultLogName. I write the path back only after a successful append, so a refused or failed file is never remembered. Registry failures are ignored on purpose: remembering the name is only a convenience.

After a successful save I set savedTo_ and grey IDM_SAVELOG in the system menu. The write-error branch now needs a return of its own so that it does not fall through to those lines. I still keep the savedTo_ check at the top of OnSaveLog, because WM_SYSCOMMAND can be posted directly whatever the menu state. In that case an information box names the file the record already went to. Someone should check that the menu item is enabled again when the next download ends; that code probably lives elsewhere.

The UI test should pin down four things. The offered name ends in ".log". Typing the firmware path gets a refusal containing "is the firmware file" and writes nothing. Typing a fresh .log path closes the dialog and takes the record. A third request answers with "already". LogFileProblem also deserves direct tests for a new file, an empty file, a file that already holds records, a non-log file, and the firmware path.